Parsing a whole log is slower than it should be. Every line goes through small helper functions that slice and trim fixed-width fields, and these are called roughly ten times per line. The call overhead adds up on large logs. Reading a log should get faster, and the parsed results must not change at all.

Today Characters returns up to count bytes of text starting at position, or an empty view when position is past the end. Trimmed strips leading and trailing spaces. Field chains the two to pull out a trimmed fixed-width column. These are ordinary out-of-line functions, and Trimmed and Field sit in an anonymous namespace, so each field of every line pays for nested calls. Per the task, a whole log reads roughly ten fields of every line through them, which makes them the hot path.

I'd rather not rewrite the parser to slice fields by hand. That would scatter the bounds logic around. Instead I'll mark Characters inline, and force Trimmed and Field with gnu::always_inline as well as inline. The bodies stay exactly as they are, so behavior is unchanged, including short lines, positions past the end, and all-space fields. Characters sits outside the anonymous namespace, so I should probably check whether it is declared elsewhere before making it inline. Tests should confirm the parsed output is identical for short, padded and empty fields.